The player-select screen falls back silently in two places. A profile without a usable version or difficulty header shows "normal" as its difficulty, and a player folder whose name is not a valid player name drops off the list. Nothing says why. Both cases should leave a warning naming the file or folder, so that a missing or mislabelled profile can be explained.

qxGUIPlayer_ReadDifficulty reads a profile's header. When the version or "diff %d" line doesn't match, it quietly sets diff to 1. qxGUIPlayer_AddFolder combines two failures into one condition: qxPlayer_ProfilePath failing to build a path from the folder name, and the profile file not existing. Either way it returns 0 with no message. Profile loading in the player code now reports through STD_WARNING and STD_ERROR, so the listing screen should match it.

In ReadDifficulty I warn in the fallback branch with the path and QXPLAYER_PROFILE_VERSION, and keep diff at 1. In AddFolder I split the condition. An invalid name gets a warning that names the folder. A missing profile file stays silent, because a folder without a profile is probably an ordinary case and shouldn't flood the log. A test should check that a bad header still shows normal but now logs once. It should also check that an invalid folder name is still not listed and logs, and that a valid folder with no profile file is skipped without a warning.